While the engine is analysing, a `goto` with a bad move number or a `usermove` with an invalid move still stops the running analysis. The error appears only afterwards, and the analysis never resumes. The engine then sits idle in analysis mode, where `exit` no longer reaches it. Rejected input should be reported at once, and the analysis should carry on untouched.

Today `handleGoto` calls `requeueWhenBusy` before it looks at its argument. During analysis even "goto abc" stops the search and goes back on the queue, and only later does it print "Error (invalid move number)". `handleUsermove` does the same: when `engineState()` is `ENGINE_ANALYSING` and the player is busy, it requeues before `parseMove` has run. Nothing in the error path restarts the analysis, so the engine is left idle in analysis mode. The cause is ordering: the decision to stop comes before any validation. So I move the validation first. The strtol check in goto and the `parseMove` call in usermove both run before the busy and analysis checks, and their errors return straight away, so the search is never touched. Only input that passes those checks stops the search and requeues. I don't want an error path that stops the search and then tries to restart the analysis, because that would throw away search progress for nothing.

Edge cases matter here. goto only catches non-numeric text early; a numeric target that matches no entry still requeues as before. In usermove, `before` must be valid while the search runs. The ponder handling after the check keeps its order. Tests should send "goto abc" and an illegal usermove during analysis, and expect the error at once plus continued analysis output. A legal move should still stop and restart the analysis, and `exit` should still work afterwards.